On the valve health page, a typed value finer than what the device keeps is silently cut when it is written. Typing 2.345 for the stroke length sends 2.34, and a fractional cycle or travel full warning loses its fraction. The user gets no sign that this happened. Typed values that the device cannot hold exactly should instead be marked and refused, like values outside the range. The tooltip should say what step is allowed. This should cover the deadbands in tenths, the full warnings in whole units, and the stroke in hundredths.

Today CValveHealth::CounterFields gives each LimitFieldMarks field only a lower and upper bound. The comment above the table states the policy plainly: full warnings are "cut to whole ones when written", since the gauges' pointers may give fractions. The stroke tests say the same, because "99.999" goes out as 99.99 and "2.345" as 2.34. So the page accepts more precision than it writes, and the user never learns about the loss. A range check alone cannot catch this, because 2.345 lies well inside 0.01 to 100.

The fix is to give each range the step the device keeps, so that the marks treat a finer value as invalid. Clamping or rounding at entry would repeat the hidden cutting I want to remove. The deadbands get FieldStep::Tenths, which matches their spins counting tenths up to 990. The cycle and travel full warnings get FieldStep::Whole, and the stroke gets FieldStep::Hundredths. The initial warnings stay as plain ranges over the unsigned word, since they are the page's own values.

Pointer drags are the tricky case. A gauge pointer can leave a fraction that the user never typed. That value must not be marked, and it should still go out cut to what the device keeps. The positioner page probably needs m_marks.pageText after its spins update the edits, and the setRange it calls in RefreshCounters must keep the step so the step is not dropped there. Tests should cover several things: the tooltip text "Please enter values between 0.01 and 100 in steps of 0.01", stroke cases typed at exact hundredths encoding correctly, and a dragged fraction staying unmarked. I should also check that the step check does not reject exact hundredths like 99.99 because of binary rounding.